Every serialisable type (creator data, app lists, reviews, rank lists, release answers, taxonomy files and the rest) carries a static `typeName` constant. Today it is a `std::string_view`, which does not promise a terminating null and is not a plain array with static storage. So the name cannot go straight to code that expects a C string, or be used where a compile-time character array is required, without copying or extra wrapping. Each name should be a null-terminated constant that works in both places, and the text of every name must stay exactly the same.

Right now each struct declares `static constexpr std::string_view typeName = "..."`, for example "types.CreatorDetail" or "types.CreatorSearchList". `AppList` also has a second constant, `pagedTypeName`. A `string_view` is a pointer plus a length. It happens to point at a literal here, but the type itself says nothing about a trailing null, and `.data()` is not a C-string contract. It is also a class-type value, so it cannot be bound as a reference to a character array of known size. That is the form I want, so that consumers can take the name as a C string or as a compile-time array argument.

The fix is to declare every `typeName`, and `pagedTypeName` in `AppList`, as `static constexpr char typeName[] = "..."`. Since C++17, a static constexpr data member is implicitly inline, so the array needs no out-of-line definition and has one address across translation units. The literal's size, including the null, becomes part of the type.

I considered two other ways. One keeps `string_view` and adds a separate C-string constant beside it. That doubles every declaration and lets the two drift apart. The other uses a `static constexpr const char*`. That loses the length and the array type, so it is no better than the view for template use. A plain array does both jobs: it converts to `string_view` implicitly wherever a view is still wanted, and it decays to `const char*` for C-style calls.

Some cases need care. Derived types shadow their base's name. `CreatorBase` derives from `SteamCreatorData`, and `CreatorReleasedApps` and `CreatorPreReleaseApps` derive from the `CreatorAppListOf` template. Each of them still declares its own array, so lookup resolves to the derived one just as before. The arrays differ in length and therefore in type, so any code that expected every `typeName` to have one common type now has to take a view or a template parameter. The riskiest case is comparison: `T::typeName == "something"` used to compare text, but with arrays it compares pointers. Any such comparison needs to wrap one side in `std::string_view`. In the same way, `sizeof` now counts the null, and `auto x = T::typeName` deduces `const char*`.

Everything else in the project should move in step. That includes the app, tag, rank, review and insight types, the release and submit answers, and the fanout and taxonomy structs. I'll probably do it by searching for `std::string_view typeName`. Then I need to check each consumer of `typeName` and `pagedTypeName`, probably the JSON and output layers, for calls to `.size()`, `.data()`, `.substr()` or other member functions that an array does not have, and rewrite them to build a view first. I should also look for any template that takes the name by value as a `string_view` and deduces it.

A test should pin down that for each type, `std::string_view(T::typeName)` equals the exact expected text, such as "types.CreatorTimeseries" and the long paginated name on `AppList`. It should check that `sizeof(T::typeName)` is the text length plus one and that the last element is the null. A `static_assert` can confirm that the member is a character array. A round-trip test of serialised output that includes the type name would show that the rendered text does not change.